When reading an input object or library fails part way, for example with an I/O error, the failure today looks like a file that simply ended early. An object is reported as too short with no cause given. Worse, a library whose read fails right after a complete member can be accepted as a shorter library, silently dropping the rest. A directory given as an input is not refused up front either.

Failed reads should be reported with their cause, such as "Input/output error", whether the file is read whole, in pieces, or as a stream. A library must be refused in that case, never taken as shorter. A directory should be refused when it is opened, with "Is a directory".

Input is read in three ways. InputFile::start reads a sized file whole with ::read. loadPieces fills a large file piece by piece with ::pread. readStream pulls from a pipe or FIFO with ::read up to STREAM_LIMIT. readText uses ::read too. Each of the three InputFile loops retries on EINTR but treats any other negative return exactly like end of file. It breaks out, and in readStream it closes the file as if it were the stream's end. Nothing keeps errno, so callers above FileBytes cannot tell a truncated file from a failed read. For archives this is a correctness problem: a read that fails exactly at a member boundary looks like a clean end of the library.

I'll give InputFile an error field. It takes errno on the first failing read, and only after the EINTR retry, so an interrupted read still records nothing. In loadPieces I keep the first error only, since several pieces may fail. In start and readStream the loop breaks right after the failure, so a plain assignment is enough. release resets error alongside overLimit so a reused input starts clean. FileBytes gains a way to turn that errno into text, empty when no read failed. The image reader and Archive::make use it: ImageParser::fail appends the cause to its message, and the archive refuses with the byte count reached.

Such failures can't be produced reliably with real files, so the reads need to go through the FileCalls seam, like renameAt and lock already do. A single function taking an offset, with -1 meaning a plain read, covers both read and pread. That keeps one hook for a test to intercept. The system default for it still needs a look to make sure it really calls pread for an offset and read otherwise.

A directory currently passes openedInput as a non-regular file and would only fail later at read. I'll refuse it right after the regular-file fast path, before the ownOutput check, closing the descriptor and returning EISDIR's text. The test should inject EIO after a chosen number of bytes. It should cover a small object read whole, a large one read in pieces, a library failing right after its first member both as a regular file and through a FIFO, and a directory given as an object and as a library. It should check each exact message and that nothing is accepted.